The race tests fake the launch quiz. When the ready flow asks for the quiz, the helper calls the race scene's boost-and-begin method itself. The quiz scene is never pushed onto the state's stack, and no test sees what the race scene is told to keep doing while the quiz sits above it. The main game state now builds a real launch-quiz scene and the race scene pushes it, so the tests should run the real path. They should ask for the quiz, see it shown, let it report a chosen number of right answers, and then enter racing.

Today the answerQuiz helper steps the ready flow until the quiz is asked for. It then calls AddPlayerBoostAndBegingRace directly and takes one more step. That skips PushInStagingLightGadget's push of EMGS_STAGING_LIGHT and the quiz scene that now lives in the state's scene table. The state wires that scene to the race scene when it creates its scenes, and the race scene sets it again before each push. If the quiz fails to start the race, or is pushed with the wrong action, these tests would still pass.

My plan is to let the test choose the result and let the real scene deliver it. StagingLightLauncherGadget has a static sRightAnswers. The helper sets it, steps until the quiz is asked for, and then steps until the stack holds at least two scenes, so the quiz is on top of the race. Both loops keep the 3000-frame guard. The quiz is the least version of itself and is over in its first frame, so one more step should land in the racing flow's first frame. That keeps the old contract of answerQuiz. I am splitting out showQuiz so a test can stop while the quiz is still up and look at the stack. Because sRightAnswers is static, it leaks between tests, so TearDown puts it back to 0 next to the saved random.

RecordingMainGameState already records each pushed id. It should also record the ReservedAction of each push, which is what the scene below keeps doing. A test can then pin down that the quiz is pushed with RA_RENDER, so the race keeps drawing under it. Tests should also check that after showQuiz the stack holds two scenes with the quiz on top. They should check that one step later the racing flow has begun with the boost that matches the right answers given. The right-answer count probably reaches AddPlayerBoostAndBegingRace through the gadget's race scene, so that link is worth asserting through what the race scene ends up doing.